The configuration database client can only keep its data in a single SQLite file inside the cluster directory. We want the option of running it on etcd instead, chosen per cluster in cluster.json. A bad choice or bad endpoints must be refused when the file is loaded, not later. Every existing client call should behave the same on either store. When etcd hangs or is down, calls must answer "unreachable" within the configured time-out, and they must work again once etcd is back, without restarting the process.

Today the CCDB client opens a CcdbSession per call over the SQLite file and runs statements directly. WriteKeyValue takes an SQL string and maps SQLITE_CONSTRAINT to OM_CCDB_OBJ_EXIST. Storage details are tied into the API layer. The test file knows only this one backend. OmCcdbTest is a plain fixture that writes a cluster.json with a serial number and one node, sets a 5000 ms busy time-out, and opens pub_user_cfg_db.

To add etcd, the API layer should call into a backend interface, reached through something like AttachedBackend. It would offer operations such as Insert and Put on a RowId that carries the kind, database, table and key. The API then stays the same for both stores. Because the interface is shared, the tests should be shared too. I will make the fixture a TestWithParam over sqlite and etcd, so every existing behavioural test runs against both, instead of copying the suite. Running two server processes per test would be slow. So one etcd server is started lazily for the test process and torn down in TearDownTestSuite. Each test gets a different serial number by adding a counter to the prefix. Since the serial number names the cluster's part of the store, tests do not see each other's rows.

Some tests only make sense for one backend. BusyDatabaseTimesOutAndRecovers holds a SQLite write lock, so it skips on etcd. The new outage test skips on SQLite. For the outage test I will freeze etcd, where connections are accepted but get no answer, then resume it, stop it so connections are refused, and start it again on the same data. In each phase I run get, set, replace, query, count, update, init and status. Each call must return the expected code, and must take less than the time-out plus a second. The time-out is lowered to 500 ms first. After recovery, the earlier value "on" and a count of one show that no data was lost.

Keys need care. etcd keys are flat byte strings, so a naive path-like encoding could make "a/b" and an escaped-looking "a%2Fb" collide. The object-row test will insert both and check that each reads back its own bytes and that the count becomes three. This pins the key encoding on both backends.

The configuration has to change as well. ClusterConfig gets a ccdb member with a kind and endpoints. ReadCcdb checks it. "ccdb" must be an object with only "backend" and "endpoints". The backend must be "sqlite" (the default) or "etcd". Endpoints are refused for sqlite. For etcd there must be 1 to kMaxCcdbEndpoints entries, each of the form http://HOST:PORT, with one optional trailing slash that is stripped. There must be no user, path, https, or port outside 1 to 65535. etcd also needs a serialNumber.

A table-driven config test should cover each accepted and rejected shape, and match a fragment of each error message. It should check that the default kind is sqlite and that trailing slashes are normalised. It should also check that etcd without a serial number fails with a message naming serialNumber. The header comment of this test file needs updating to describe the per-backend runs, the unreachable store, and the backend choice.